Retire the fused "x plus a product" store of a candidate coordinate. It needs its own overloads, a separate rounding argument and a million-case test. Candidates should instead be stored as x plus an already-formed working step, through the single sum-and-store path that already exists.

Today the numeric layer has two SumToFiniteDouble overloads in both its branches. One takes x and a single Working value. The other takes x and two operands a and b, and stores x + a · b. In the extended branch the four-argument form forwards to WorkingExtended, which relies on SumOfPartsToDouble and on a proof note saying that after the product's rounding the low part is at most one unit of high. In the plain branch it computes Working(x) + a * b. Its only users are probably StoreSum's three-operand form and StoreCandidate, which pass the fraction and the picked scale separately. Step already forms that product as a Working value. So the fused path duplicates work and carries extra proof and test burden that only the product case needs.

I am removing the four-argument overloads from both branches here. Elsewhere, the three-operand StoreSum becomes StoreSum(x, value), StoreCandidate goes, and SumOfPartsToDouble folds into the two-operand WorkingExtended::SumToFiniteDouble. The product-specific caveat leaves the error note, and the product test goes too. The two-operand overloads stay, so nothing else in this file changes. Callers still need a check to confirm they now pass Step's result. The existing test of a sum stored as the two roundings do must keep passing, including the cancelling and out-of-range cases that go the exact way.